The fuzz harness flags the register-word check as failed on input the parser handles correctly, for example a word accepted from a payload that is not exactly 8 characters or is written differently than the formatter writes it. It should fail only when a parsed register value does not read back as the same value, so fuzzing surfaces real bugs.

Right now `check_arguments` takes any payload that `parse_word_hex` accepts and requires `word_hex(*word)` to equal the payload byte for byte when the payload is 8 characters long. Otherwise it requires an empty string, which a formatted word presumably never is. Any accepted payload that differs textually from what `word_hex` produces therefore trips the check. That includes other digit case, other lengths, or whatever else the parser tolerates, even though the value is fine. What matters is value fidelity, not matching spelling. Normalising case or length before comparing would encode guesses about the parser's leniency, and those guesses could drift from its real behaviour.

So I compare at the value level: format the word, parse it again, and require the result to equal the original optional. That also catches the case where `word_hex` emits text the parser rejects, because a nullopt will not match the engaged `word`. I reword the failure message to describe the real invariant. While here I drop the unused `n` binding in the `parse_number` check, which only tests for success. Fuzzing should then stay quiet on uppercase or oddly sized valid words and still fire on a real formatter/parser mismatch.